When the sync engine runs out of disk space, sync today gets one alert and then a pause that never ends on its own. Sync should come back by itself once the sync folder has room again beyond the configured minimum. The user's own pause or resume must still take precedence.

The controller is gaining a pause for disk space. It looks at the free bytes off the main thread through an injectable freeDiskSpace service, which falls back to statvfs, and it does so every diskSpaceCheckIntervalMs. The test fixture that builds Services sets the theme delay but nothing about disk space. It has no way yet to control what the disk reports or how often the controller looks. Without that, tests would hit real statvfs and wait on the real interval.

I'm adding two fixture fields, freeDiskSpace and diskSpaceCheckMs, and passing both into the Services the fixture returns. freeDiskSpace defaults to a function returning 0, so the disk looks full and nothing resumes unless a test opts in. diskSpaceCheckMs defaults to 30000, matching the production default, and tests can shorten it.

The tests should pin down several things. A full disk keeps sync paused. Free space above the configured minimum resumes it. A user's pauseSync, toggleSync or a fresh setUp drops the disk pause, and an answer from a check still in flight is ignored after that. Destroying the controller while a check is running must not crash.